The French text table has no strings for the PDF export dialog, the file filter, write or printer-start failures, or for file-command errors: open/save failure, a missing recent file, an error caption, and overwrite confirmation. French users should see these messages in French, like the other languages.

This table maps numeric IDs to French UI strings, and a static_assert with IsSortedTable checks that it stays sorted by number. New messages are being introduced for saving a PDF (10220–10223) and for file commands (30200–30204). The English, German, Italian and Spanish tables get the same IDs, so French has to keep up. A missing ID would probably fall back to something untranslated, but I haven't confirmed how lookup handles that. I'll add the entries to the table itself, not as a separate lookup, so everything stays in one sorted array.

I place the 102xx entries after 10219 and the 30200 group after 30100 to keep the order the static_assert requires. Each string must keep the same %s placeholders, in the same order, as the English one, including the embedded newline in the open/save messages. Otherwise formatting will misalign arguments. For 10222 and 10223 I use French guillemets. A test should check that every ID in the English table exists here with a matching placeholder count.